The form base class repeats itself in two places. The screen number and the title in the header each build their label by hand, and they differ only in font size and weight. The inform, confirm and error message boxes each repeat the same steps around the dialog: release any held lock before the person reads the box, then reactivate the form afterwards. The rule for what must happen around a box should live in one place, so a future box cannot skip it. The header labels and the message boxes must look and behave exactly as they do now.

Today `screenNumber` and `title` each create a `QLabel` under `m_header`, set its object name and scale its font. The screen number uses 0.8 and keeps the inherited weight. The title uses 1.4 and is bold. After that they differ only in alignment and where they go in the header's `QHBoxLayout`. I plan a private `headerLabel(name, text, scale)` that creates the label and sets the font, and makes it bold when the scale is above 1. One subtle point: the screen number now gets `setBold(false)` explicitly instead of inheriting the weight. That only matters if the inherited font were already bold, which is probably never the case. Alignment and layout insertion stay in each caller.

For the boxes, `inform`, `confirm` and `error` all call `ActionScope::checkpoint()`, show a `Messages` dialog, then call `reactivate(true)`. I will put that sequence in a private `box` that takes a `std::function<void()>`, so the order is fixed once. I will also comment why the checkpoint comes first: no lock should be held while a person reads. I considered one helper that takes a message kind, but `confirm` must return the answer while the others return nothing, so a callable is simpler. `confirm` captures a local `yes` by reference, starts it at false and returns it after `box`. Both new helpers need private declarations in the header, and `<functional>` must be reachable there.

Tests should check that both header labels keep their object names, point sizes, alignment and weight: the title bold at 1.4 times, the number not bold at 0.8 times. They should also check that each box still checkpoints before showing and reactivates afterwards, and that `confirm` returns the user's answer.